The registry threading test runs every built kernel at "mid-range" settings and checks that the bytes do not depend on the thread count. It assumes that no kernel is neutral at those settings, but nothing verifies this. A kernel the execution front skips, or one that reads a slot differently (the map blur reads a radius in pixels and a pass count), would pass without doing any work. The filter chain also runs picture kernels on a single buffer, yet nothing checks that in-place output equals out-of-place output. Both guarantees should be tested for every built kernel.

Today `MidParams` starts from the default parameters. It writes a curve of six rising knots into all nine slots, sets the first slider of slots 0, 1 and 2 to 0.5, sets lummin 0.1 and lummax 0.9, and uses a preview scale of 0.1. The comment above it claims that no kernel is neutral there, but the test never checks that claim. `RunWithThreads` copies the source into its own input buffer and prefills a separate output with 0x5A5A. It then calls `executeKernel` by name and compares the serial run against 2, 3 and 8 threads. If the front decides a kernel needs no execution, or the kernel barely changes anything at those values, the comparison still passes while testing nothing.

There are two concrete weak points. First, only three of the nine sliders move, so a kernel driven by a later slot may sit at its default. Second, the map blur does not treat slot 0 and slot 1 as sliders: it reads a radius in pixels and a pass count. For it, 0.5 is a fractional radius and a fractional pass count, which probably does little or nothing. So I will move every slot's first value to 0.6. `MidParams` will take the kernel name and give the map blur a radius of 6 and 2 passes. I will also turn the "not neutral" assumption into a check: before each kernel is walked, `KQ_UI_isKernelExecutionNeeded` must return 1, reporting the kernel name if it would be skipped. I prefer this to hand-picking values per kernel. It documents the assumption where it is used and fails loudly if a later change makes some kernel neutral at 0.6.

The second need is in-place correctness. The chain hands a kernel one buffer as both source and destination, so a kernel that reads neighbours it has already overwritten gives a different picture. I will add a helper that copies the source into the output and passes the same pointer twice, with the same size, bit depths and flags as the threaded helper. It seeds the random generator with a fixed value so kernels that draw random numbers stay comparable. I still need to confirm that `RunWithThreads` seeds identically; otherwise noise-based kernels would differ for a reason unrelated to aliasing. The reference run uses `KQ_UI_GetIdealThreadCount()` threads, since the threading test already pins thread-count independence. Both the result codes and the bytes must match.

Some kernels must be excluded, and each exclusion has a reason. The weight-map makers, identified by `KQ_IsHDRWeightKernel` from the weightmaps header, take a picture in and write a map out. In place, they would overwrite their own input with a different kind of data, so they are not expected to match. The map blur is excluded for the opposite reason: its passes compound only in place, because each pass rereads its source, so the two runs legitimately differ. I also need to check how names that compute nothing behave here. If any of them has an entry and leaves its destination untouched, its in-place output would be the source while its out-of-place output stays at the sentinel.

Around the new test I will turn kernel output off with `KQ_UI_SetShowExexcuteKernelOutput(0)` and restore it afterwards, as the existing test does. I will also require that at least one kernel was walked, so an empty registry cannot pass. The picture uses the same 29 by 1030 size with a different seed. The test needs the weightmaps include, and `std::strcmp` needs `<cstring>`, which I should confirm is included.

The tests should pin down three things. Every built kernel actually executes at the shared settings. Thread count never changes its bytes. Every picture kernel gives the same result code and exactly the same bytes in place as out of place.